The engine's core data file is found only when the program starts from its own folder, because the engine keeps the bare name "core.vr". Started from anywhere else, it misses the shipped file. The engine should read the shipped core.vr wherever the program was launched from.

Today the test for a first start with autoload off has to change the current folder to the fixture's program folder before StartAndShow, and restore it afterwards. That is because the engine's Filename() is just "core.vr", which is resolved against whatever the current folder is. A user who launches from a shell elsewhere would get no core data. I'll have the engine take the full path from ProgramFilePath instead of the bare name. ProgramFilePath is also being reworked so that only a real installation (no core.vr beside the program, plus a share/vantor folder beside bin) reads from share. Everything else keeps its files beside the program.

In this test I'll drop the QDir::setCurrent juggling. Then I'll expect Filename() to equal ProgramFolder() plus "core.vr". That pins down that the lookup no longer depends on the current folder. Other tests that relied on the current folder, such as the notepad keyword completion from system texts, probably need a look too.